In the key generation window, a screen reader announces fixed names instead of what the labels currently say. The status line is read as "Key status", the vector time as "Time the vector was made", and the bit count as "Key size in bits", so a blind user never hears the actual key state, time or size. The mouse-capture counters have the same problem. Users should hear the live text. The window should also show the finished key's state behind each message box the module raises.

These ControlText entries give fixed accessible names to labels whose text changes with the state: kStatusLine ("Key status"), kVectorTime ("Time the vector was made") and kKeyBits ("Key size in bits"). When a label has an accessible name, the screen reader reads that name and not the label's text. A blind user hears "Key status" and never hears "generated, 128 bits". The fix is to empty the name slot of these three and leave kStatusLine's help text as it is. A screen reader then falls back to the text. I leave the captions with fixed text, such as kGenerateVector and kKeySizeUp, unchanged, because their names are correct. I'll add a comment above the status line explaining why the name is blank, so no one fills it back in.

The capture counters need something different. Their bare numbers mean nothing when read alone, so each update should set the name to the caption plus the current value, starting at "0". There is also a timing issue. KeyModule shows its message box before the window refreshes, so the status behind it is stale. Routing every message through one helper that calls a state listener first fixes that. A test should check that the status label has no accessible name and that a counter's name follows its value.